The main window cannot change language while it is running. The title, the components group and its items, the Executar button and its F9 tooltip, the "Sim" check box, the banner, the memos, and the messages about saved files and missing file names are all fixed Portuguese text. The warning line is stored as already-formatted text, so it cannot follow a language switch either. When the application switches language, every visible text in the window should be redrawn in the new language, and the layout should still fit the new captions.

Today the window builds its captions once. It uses QString::fromUtf8 on constants such as TituloJanela, TituloComponentes, TextoBanner and the panel items, and plain literals like "Executar", "Sim" and "Executar (F9)". Nothing handles QEvent::LanguageChange, so an installed translator never reaches these widgets. The warning line is the worst case. BitBtn1Click formats the warnings and the calculation state into textoExecucao_ right after a run, and the two save handlers put a finished sentence into nota_. Both are frozen in whatever language was active at the time.

So the fix has two parts. First, every caption is registered with its translation context and source text instead of being set directly, so it can be set again on a language change. I use QCoreApplication::translate with ContextoJanela for the shared constants, and QT_TRANSLATE_NOOP under "TFusina" for the literals so lupdate still finds them. The helper in the new TextosNucleoJanela header, TextoTraduzido, does this for a property name such as "title", "text" or "toolTip". Second, the warning line keeps the data it shows rather than the rendered text. That means avisosExecucao_ holds the AvisoUsina list, situacaoExecucao_ holds the SituacaoCalculo, and nota_ becomes a callable that returns the sentence. MostrarLinhaAviso then renders everything each time it runs, through the translating text functions. I considered keeping the QString and re-translating it later, but that cannot work for sentences with numbers and paths already filled in. Capturing only the path in the note's lambda and calling tr(...).arg(caminho) at display time keeps the path literal while the sentence follows the language.

Edge cases: a run now resets nota_ to nullptr, and MostrarLinhaAviso must skip an empty callable and an empty result. An empty situation text still adds nothing, as before. The "desatualizado" part still appears only when desatualizado_ is set and the result is Completo. The decimal separator is now read at display time rather than at run time, which is probably what we want if the locale changes along with the language. ExigirNome has to take a QString so that tr() messages reach ErroArquivo, converted with toStdString.

changeEvent calls Retraduzir. Retraduzir refreshes the title, refills both memos through a new DefinirLinhasMemo, and resizes them. Memo1's sizing moves into AjustarMemo1 so construction and retranslation share it. It also calls the tab, tooltip, warning-line and recent-files routines. AtualizarTitulo, TraduzirAbas, MostrarDicas and PreencherRecentes need a look to confirm that each one produces its text in the current language. The header needs changeEvent, Retraduzir, the Nota type, the new members and LarguraPaineisDados.

The panel width depends on the captions, so I split the measurement into LarguraPaineisDados and reuse it. After a language change I queue the measurement and OrganizarDivisao with Qt::QueuedConnection, because sizeHint reflects the new label texts only after layout has had a turn. Measuring synchronously would probably give the old widths. Outside this window, the print dialog title should also go through translate under "Impressao", and the memo helper file gains DefinirLinhasMemo.

A test should install a translator, or send LanguageChange, and then check several things. The window title, the group title, the radio buttons, BitBtn1's text and tooltip, the check box and the banner should all change. After a run with warnings, LinhaAviso should re-render in the new language. After a save, the note should be translated but the path unchanged. Once the event loop has processed the queued call, larguraPaineis_ should match the new panel hints. A failed save with an empty name should still raise the translated message.